Names stored in an archive can contain terminal control characters, and today listing or unpacking such an archive copies them straight to the terminal. That lets a crafted archive retitle the window or clear and recolour the screen. The console output should show every C0 and C1 control character, and DEL, as a visible escape such as \x1B, on every platform, with no control byte reaching the terminal. This applies to warnings about renamed entries too. Unpacking must still write each file under its own name wherever the file system allows it.

Today the wide printing helpers format a name through "%ls" and convert it to UTF-8 unchanged. An ESC, BEL or C1 CSI inside a stored name therefore reaches the terminal as raw bytes. The stored-name test builds its expected warning from the raw stored name, so it assumes this behaviour. The usage text also prints the program name as raw bytes.

I want one function that turns text into its visible form, with each control character written as a backslash, x and two upper-case hex digits. A backslash is left alone, and running the function twice changes nothing more. On POSIX it should also cover undecodable bytes 0x80–0x9F, which an 8-bit terminal reads as C1. I apply it inside printWide, fatalWide, printWithReason and fatalWithReason, to every string argument and to the whole text of a progress line, but not to the format's own text, which holds the intended newlines and tabs. Escaping at each call site would be easy to forget somewhere. formatWide and the narrow prints stay as they are, so nothing gets escaped twice. printUsage needs an explicit call because it goes through printNarrow. Escaping applies only to display: the file on disk still gets its name from the storable-name mapping, not from the visible form.

The stored-name test has to expect the visible form of the name in its warning. A new test should build an archive with a folder named with an OSC title sequence plus BEL, and a file containing a CSI colour sequence and U+009B. Listing it must produce exactly the escaped "Dir:" and file line, and the output must contain no ESC, BEL or C2 9B bytes. Unpacking must print no ESC and must write the contents at the path given by the storable-name mapping of the folder and the file.